The high-object and medium-object checks each read the "Base stats: first/second" line with their own copy of the splitting code, and the copies disagree. The high check splits at the first slash and the medium check at the last, so a name containing a slash is read differently by each. Both should read the line the same way.

CheckHighObject takes stats.Bare("Base stats: "), falls back to "Base stats: ?/?", and splits it with find('/'). CheckMediumObject does the same but with rfind('/'). Both hard-code 12 as the prefix length. Because of the find/rfind mismatch, a line with more than one slash splits at a different place depending on which checker reads it. I'll move the parsing onto StatLines as a single method that returns the pair of names. It splits at the last slash, as the medium check already does, and takes the offset from the prefix's size instead of the literal 12. Both checkers then destructure that pair. Keeping the logic in one place stops the two copies drifting apart again, and the header comment records the last-slash rule and the "?" fallback.

The rest of CheckHighObject does not change. typeName is still looked up in kHighTypes, and special still comes from Bare("Special: "). The behaviour I want tests to pin down is this. First, a line whose first name contains a slash now splits at the final slash for high objects. Second, when there is no base-stats line, both names come back as "?". Third, an ordinary single-slash line gives the same sizeName/typeName as before.